While an MP3 is being written, a partial file already sits under the final output name. If the job is stopped, cancelled or dies, what remains at that name can be half a file. Only a finished file, or a piece the user chose to keep after a stop, should ever appear under the name they picked, and no hidden leftovers should remain in the folder afterwards. Separately, when the segmented encoder is stopped, the pushing thread can still hand it one more block. That block must be refused, and nothing more may be written after the stop.

Today the stop test in RenderWrite waits for progress by polling fs::file_size(out) until it passes 20000 bytes. That only works because the writer streams straight into the output path. That is the behaviour I want to end. Anyone who opens the folder mid-render sees a truncated MP3 under the real name. A crash leaves it there, and a cancel has to delete something that already looked like a result.

The plan is to write into a temporary in the same folder whose name starts with a dot. Its bytes are moved to the real name only when the output is finished or explicitly kept. The test can no longer watch the output path grow, so it has to ask the file sink directly. It will wait on GetFileSink(job.writer)->BytesWritten() and then assert that the output name does not exist yet. For the keep case, stopping the graph is no longer enough to publish the piece. After Stop I call KeepOutput on the sink and expect S_OK, and I print writer->LastError() when it fails so a broken rename explains itself. The cancel path still goes through DiscardOutput before Stop, and the existing checks about thread counts and WaitForCompletion stay as they are.

Cleanup has to be pinned down too. At the end of each iteration I reset job.writer and job.graph so every destructor has run. Then I list the folder with fixtures::FolderNames and fail on any name beginning with '.'. That covers both the keep branch and the discard branch, including a temporary that was never renamed because the stop raced with it. The temporary's name must also survive long output names. The join tests elsewhere use a 251-character stem plus ".mp3", so the temporary naming needs a look to make sure it stays within what a folder allows.

The second problem is in CParallelMp3Encoder. The graph's pushing thread can deliver a block just after Stop, because the stop and the push are not ordered. The segment that block would belong to has already been dropped, so encoding it would either start fresh output after the stop or write into state that is gone. After Stop, Encode and Finish should return something other than Outcome::Done, and the write callback must not be called again.

I considered leaving this to the graph by blocking pushes before Stop reaches the encoder. The encoder is used directly as well, though, and a stopped flag it checks itself is simpler and closes the race wherever the caller sits. The write callback can run on worker threads, so it must be counted under a mutex.

The new test builds the encoder directly with a small factory that initialises a LameHandle for stereo at 44100 Hz and 128 kbit/s. It counts bytes written through the callback under a mutex. It feeds 25 seconds of samples, which the comment says spans three segments, and expects Done. Then it stops and records the count, which must be above zero. It then expects a further Encode and a Finish both to be refused, and the count to be exactly the same afterwards. That pins down both "takes no more audio" and "writes nothing more" without depending on timing.